The level look-up in this file has two names for the same operation: a general one over any index type and a thin wrapper that only forwards 32-bit levels to it. Callers and tests should use the single general look-up, and its description should say which kinds of index it serves.

Today lookUpIndices is a template over the index type. It fills map[k] = perIndex[indices[k]], four look-ups per step, then finishes the leftover elements one at a time. lookUpLevels adds nothing: it takes int32_t levels and calls lookUpIndices with them. A test elsewhere still calls a byte-specific name, and it has to move to lookUpIndices too. Keeping extra names for one loop makes callers wonder whether the wrappers differ in behaviour. I am removing the wrapper rather than adding more per-type ones. I am widening the comment on lookUpIndices to name its three kinds of index: 32-bit levels, byte levels, and an image's own bytes.

Any remaining callers of lookUpLevels need a look, because they probably break until they call lookUpIndices directly. The tests should pin down that large maps come out right whether the map is 16-byte aligned or not. They should also check that the bytes just past the map, and just before it when offset is 1, stay untouched.